When a new launch tries to hand over to an already running instance, it counts the hand-over as done as soon as something answers on the per-user endpoint, even if that listener never confirms it took the request. A hung instance or one from an older build silently swallows the launch, and no window appears. A hand-over should count only once the running instance confirms it. Otherwise the new launch should carry on by itself.

Today SendToRunning fails when the endpoint is a stale file with nobody listening, and Listen fails when the endpoint name is really a path. The test covers both. It does not cover a live listener that accepts the connection and then says nothing. Judging by the test's old name, "nobody listening" is all it checks for, so connecting and writing the payload is probably read as success. A client of an older build, which does not know to reply, or a hung client then leaves the new launch believing it handed over when it did not. The fix is for the sender to wait, with a bound, for a confirmation from the receiver, and to return false when none comes. Listen's side probably has to change too, so that it sends that confirmation after it handles the message.

For the test I rename the case to say that a launch nobody confirmed is not a hand-over. I remove the stale file and start a bare QLocalServer on the same name, one that accepts but never replies. Then I expect SendToRunning to HandOverEndpoint("carol") to return false. The sender's wait has to be short enough that the test does not drag.